The flat fill runs its own clipper and polygon walk instead of using the shared polygon pipeline. Nothing in the file explains why, so a reader is likely to "unify" the two and change pixels that existing flat-polygon output depends on. The file needs a clear account of where the flat walk differs and why it must stay separate.

The file opens with a single line saying it is a flat fill with its own clipper and walk. It never says why that walk is not a span of the shared pipeline in polygon_pipeline.h. The reason is output stability. The flat walk covers different edge pixels, and every flat polygon drawn so far has to keep its exact pixels. Merging the two walks would break that quietly. I am adding documentation only and leaving the walk as it is.

The useful thing is to set out each divergence next to the pipeline's behaviour, step by step. That covers the x-pass crossing divisor (x difference itself, not ±1), how ties between the chains are broken, and zero-height edges, where the other chain also advances if its end lies on that row. It also covers where a side restarts after an edge, and why the span-end clamp matters here: on self-crossing outlines the sides can run past the raster. I will also list what the two walks share, so matching code reads the same in both files. The randomized comparison in tests/raster/flat_fill_test.cpp pins the behaviour, and I will point readers to it.